The test suites produce compiler warnings once stricter warnings are turned on, and with warnings treated as errors they would not build at all. The flash bench tests hit this in their parameterised suite name generators and in one unbraced conditional expectation. Sibling suites show the same patterns. I want the tests to compile cleanly under the stricter settings, with the same checks and the same generated test names, so real warnings are not buried in noise.

The two `INSTANTIATE_TEST_SUITE_P` name generators in this file take a lambda parameter called `info`. I believe googletest's macro expansion wraps the user's generator in a function that already has a parameter named `info`, so ours probably shadows it and trips a shadowing warning. Renaming the lambda parameter to `testInfo` removes the clash. The lambda bodies stay the same, so `FindDevice(...)->chip`, plus the `Hex(address, 4)` suffix in `WrongChipByte`, still produce the same test names. The other fix is in the faulty-chip write test, where `if (k.violation) EXPECT_TRUE(...)` sits on one line. `EXPECT_TRUE` expands to its own if/else, which probably causes a dangling-else warning. Putting the expectation in braces makes the nesting explicit and does not change when it runs.

I'll make the same kinds of fixes in the neighbouring suites so the build is uniform. The EEPROM bench has the same name generators and an unbraced `Verify` expectation. A local `struct Case` inside `ProgramBits` shadows the file-level `Case`, so I'll rename it `BitsCase`. Some brace initialisers leave trailing fields out and would likely trigger a missing-initializer warning, so I'll spell those fields out. No behaviour should change. The check is that the suites build without warnings and the parameterised test names are the same as before.